On Linux and the other non-Windows desktops, the function that opens a document, URL or file in its default application links GIO (and GObject under it) into the program at start-up. Most runs never open anything, so every start pays a few milliseconds and about a megabyte for a library that goes unused. GIO should come in only when a document is first opened, as shell32 does on Windows. If the library or one of its functions is missing, the open call should return an error instead of the program failing to start. Everything else about opening documents should behave as it does today.

Today the GIO branch of OpenDocumentInDefaultViewer_ calls GIO directly. It uses g_app_info_launch_default_for_uri, g_app_info_get_default_for_type and g_app_info_get_default_for_uri_scheme, the g_file_* constructors and getters, g_file_query_info, g_file_info_get_content_type, and g_object_unref. It also compares GError domains against G_IO_ERROR. Each of these is a link-time dependency, so libgio and libgobject get mapped and initialised when the process starts, even though opening a document is rare. GLib itself is different: the toolkit already runs on it. So g_free, g_ascii_tolower, g_canonicalize_filename and g_stat can stay as direct calls.

My plan is to load libgio-2.0.so.0 with dlopen on the first opening and look up the eleven entry points with dlsym. I'll store them in a small struct of pointers typed with decltype(&g_…), so the prototypes still come from gio.h and the compiler checks every call. G_IO_ERROR is a macro that calls g_io_error_quark, so that becomes a looked-up pointer too. g_object_unref belongs to GObject. Because RTLD_LOCAL still puts the library's own dependencies in the handle's lookup scope, dlsym on the GIO handle should find it. I'll leave a comment saying so. Everything else, such as the enum values and the attribute string, stays header-only and needs no lookup.

Concurrency needs care, because two threads can open documents at the same time. I'll use double-checked loading: an atomic flag read with acquire, a mutex around the load, a relaxed re-check under the lock, and a release store once the table is filled. The struct is filled in a local copy first and published only after every lookup has succeeded, so a reader never sees a partial table. I'll never dlclose after a successful load, since GObject types cannot be unregistered. After a failed lookup I do close the handle and leave the flag false, so a later call tries again. The failures get their own statuses: ToolErr_CouldNotLoadDLL (-5093) when dlopen fails and ToolErr_FuncNotFound (-5094) when a symbol is missing, so a caller can tell "no GIO" apart from the -5095 unknown-system error.

The load goes into OpenDocumentInDefaultViewer_ after the text conversion, so bad input still gets its conversion error without touching GIO. It also comes before any path that can reach DocOpenFile or DocOpenUri. Every helper then switches to the gDocGio entries, DocGioErrorStatus included. That function is only reached after a GIO call has produced an error, so the table is set by then. The Windows branch is untouched.

On the build side, probably the link line should drop gio-2.0 while keeping its include flags, and add -ldl where glibc still needs it. That needs a look in the build files, and the check should be that ldd no longer lists libgio. I'd rather not weaken the header use: keeping gio.h for types and decltype means there is no hand-written prototype that could drift from the real one.

For tests, the existing opening tests should pass unchanged: a missing file gives UIEFileNotFound, an unknown type gives ToolErr_NoAssocApp, and a URI with an unregistered scheme does the same. Beyond that, I'd like a test that opens two documents, or opens from two threads at once, and checks that both get correct statuses. Ideally a check would also confirm that libgio is not loaded before the first call, for instance by calling dlopen with RTLD_NOLOAD before any opening.